When a PLY file is loaded, only positions, normals and colours are kept. Any other scalar property on vertices or faces is read and then thrown away. Examples are intensity, confidence, temperature or a scanner's quality value. Users who open scan or simulation output cannot see or use these measurements at all. Such properties should be kept as per-vertex or per-face values in the loaded geometry, with their names and types, so they can be shown later. This should also work for binary and ASCII bodies, and for files that also carry splat data.

Right now the attribute plan for an element only records where its normal and colour channels are, plus the colour types and the colour source. keepsAny() is true only when normals or colours are kept. The Attributes class stores those two things as the body is read. For a face, it copies the face's colour onto every triangle the face produced, in endFace(). Every other scalar property falls into the "passed over" slot and is lost. That is the gap: the reader has no notion of a property that is neither a position, a normal nor a colour.

I'll add a third kind of thing to the plan: measured properties. The plan gets a count, their property numbers in file order, and the index where they begin in Geometry::properties. keepsAny() becomes true when there are any, so an element carrying only measurements still goes through the attribute path. Picking which properties count means excluding positions (on a vertex element), normals, the colour channels the colour plan found, and texture coordinates. It also means excluding list properties and splat coefficients (f_dc_*, f_rest_*). On a vertex element that has f_dc_0, the splat shape (opacity, scale_*, rot_*) is excluded too. Otherwise a Gaussian splat file would flood the list with meaningless "measurements". The total across elements is capped at kMaxKeptProperties. The `before` argument lets the face element's allowance shrink by whatever the vertex element already took. Naming happens separately, in nameMeasured, ahead of reading. That way the geometry's entries exist with their names and types before any value arrives.

Values are stored as floats, which loses precision on large magnitudes such as GPS times or absolute coordinates. So I'll store each value minus a base, which is the property's first finite value, and keep the base in the property entry. The value-by-value path learns the base lazily, the first time it sees a finite value, using a per-property flag with a branch hint. NaN or infinity before any finite value therefore doesn't poison the base. The fixed-size binary path is hot, and I don't want a test per value there. So it can look ahead through the instances until it finds each property's first finite value, set the base through setVertexBase, and then write straight into the buffer from vertexMeasuredValues. I prefer this to widening storage to double, which would double memory and break the memory estimates.

Faces need the same treatment as face colours: gather the face's measured values while reading it, then repeat them for each triangle it produced. endFace now takes the element's plan, because the face element whose colours are kept and the face element with measurements need not be described by the same stored plan. finish() must also make sure every vertex and every triangle ends up with a value. This covers vertices past the last one read and faces that produced no entry.

The other parts have to follow. The reader's slot scheme gets a measured slot range, takeAttribute routes to vertexMeasured or faceMeasured, and the fixed-binary reader learns the base look-ahead. The memory estimator must count measured values and the colours they are shown with, and it has to plan them exactly as readBody does.

Tests should cover several things. A vertex property that holds large values should come back with its base set and small residuals. A leading NaN should not become the base. A face property should be repeated across a quad's two triangles. Splat files should keep no shape properties as measured. Texture coordinates and alpha should be excluded. The cap should hold when vertices and faces together exceed kMaxKeptProperties. Binary and ASCII reads should give the same values.